The Build Application dialog lets a run start with choices that can only fail. It accepts an application name that gives a project that will not compile, such as a name with a space, one that starts with a digit, one with a non-ASCII letter, or one that clashes with a unit of the project like CMain. It also does not check the chosen form list. A run can overwrite the open diagram's own file when that file was saved under a generated name, such as Pilot.DPR. A generated line that gets cut goes unreported.

These should be refused or reported up front. The destination labels should match the database build dialog ("Application &Directory" for the tree, "Application" for the text), and the dialog should open the forms help page.

Today `TBuildFormDlg` hands `TBuildDialog` the labels "Application D&rive" and "Application &Directory", and no help page. `CheckAppName` only asks `AppNameRefusal` about the typed name. `Generate` fills the settings without any notion of the file the diagram came from. It calls `RunAppGeneration` and ignores anything it could say short of throwing. So the dialog's checks are only as strict as `AppNameRefusal` is, and the form list is never looked at before the run. Once written, a generated `Pilot.DPR` simply replaces a diagram saved under that name.

I want the dialog to ask the generator the same questions the command line does, not to grow checks of its own that could drift from it. `CheckAppName` becomes `CheckChoices`. It asks about the name first and, only if that passes, asks `FormListRefusal` about `FormFilter`, so the user sees one message at a time and stays on the options page.

For the diagram, I pass `DiagramFile` as a kept file when it is not empty; an unsaved diagram has no file to protect. The generator then refuses the whole run before writing anything, and its error names the path. For cut lines, `RunAppGeneration` returns its problems instead of aborting. The run writes every other file, and the dialog shows all problems in a single error after the run rather than one box per file. A real exception still ends the run and leaves earlier files in place. The new help argument means the `TBuildDialog` constructor has to accept a help page, which I still need to check.

Tests should pin several things. The names "my app", "1st", "Pilot\u00e4" and "CMain" should each be refused with exactly one message quoting the name, and no files should be written. The two destination labels should be checked through the form layout. A diagram saved as `Pilot.DPR` should stay byte-identical, with a message naming it. `QTest::keyClicks` probably won't deliver "ä" as text, so the test helper needs to send each character as a key event with its text.